The benchmark's walker over a folder tree that yields each fixed-length record from the .DAT files is private to one benchmark. Other benchmarks need the same walk, and copying it invites drift. It should be one shared helper that behaves identically everywhere.

Today this benchmark defines its own ForEachStored in an anonymous namespace. It lists a folder through DefaultFileSystem and recurses into subdirectories. It skips any file whose name does not end in ".DAT", and it also skips a file when ReadWholeFile returns a truthy value, which presumably signals a read failure. I need to confirm that meaning before moving it. It then hands the action consecutive views of exactly `length` bytes and drops any trailing partial record. Because it is file-local, any other benchmark that wants the same records has to copy it.

I'll move the helper into the bench namespace next to EnsureBenchDatabase and Home, keeping the same signature (folder, length, std::function taking a string_view). Here I add a using-declaration and remove the local definition. I won't template it on the callback: keeping std::function keeps the shared header simple and matches current callers. The shared copy must keep the exact filter and read-failure handling. I still need to check which includes this file now leaves unused. A test should cover nested directories, ignored non-.DAT files, an unreadable file, and a file whose size is not a multiple of `length`, so that only whole records are delivered.